The LOB import/export dialog treats closing and saving carelessly. When I close it with unsaved session changes, I get a save question, but choosing Cancel still closes the dialog and loses my settings. The same happens if the save dialog is dismissed or nothing is written. Saving a task also gives no sign of where the file went. When a run has failed files or rows, the problem shows up as a fault report, though it is an ordinary, expected outcome. I want Cancel to keep the dialog open, a visible note of the saved path, and run failures reported as a plain warning that points to the Log page.

Right now `done()` runs `FormCloseQuery()` through `GuardedCall` and then always calls `QDialog::done(result)`. `FormCloseQuery` returns nothing. It calls `TSessionManager::ConfirmSaveChanged` and, if that says yes, calls `SaveTask()`, which also returns nothing. So the dialog has no way to hear "the user cancelled" or "nothing was saved", and it closes either way. To fix this, both functions need to return a bool, and `done()` must call `QDialog::done` only when the answer is true. If the guarded call throws, `close` keeps its initial false, so an error during the save also keeps the dialog open. That seems right: the user keeps their settings.

I will ask the question myself instead of going through `ConfirmSaveChanged`, because I need three outcomes, not two. A blank session, or one that is not modified, closes without asking. Otherwise `TMessageService::ConfirmYesNoCancel` decides. Yes returns whatever `SaveTask()` reports, No closes, and anything else keeps the dialog. The prompt text and the session title stay as the user sees them today.

The harder part is knowing whether `SaveTask()` actually wrote something. `SaveSession` reports nothing, and the save dialog behind it can be dismissed. I take a stamp before and after the call: the session's `FileName` plus that file's modification time. A save counts as written when the name is non-empty, the stamp changed, and the file exists. That catches both a first save under a new name and a re-save over the same path. As a fallback, a session that has a file name and is no longer modified also counts as saved. That covers a save whose timestamp did not visibly move, on the assumption that the save clears the modified flag, which I should confirm. When the file was written, a status bar shows "Task saved to" plus the path. I add that bar only for forms that have a save button, and I append it to the dialog's layout. That needs `layout()` to be non-null for every form that passes a save button, which still needs checking. A new `FStatusBar` member goes in the header, along with an `FPages` member so the run code can switch pages.

For runs, the executor sends its after-run summary through `TExceptionStat::OnShowExceptionReport`, so a failed file ends up in the fault report. During `RunTask` I swap in a handler that captures the message, and a small RAII guard restores the previous handler even if `RunGuarded` unwinds. Afterwards, if a message was captured, I switch the output pages to index 1 (the Log page) and show `TMessageService::Warning` with the message and a pointer to the Log page. I prefer this to changing `TExceptionStat` or the executor globally, because the command-line path and real faults elsewhere should keep their current reporting.

One edge case is a handler that was null before the run: the guard restores it as null, which matches the earlier state. Another is a run that throws outright: `RunGuarded` still handles that as before, and only the summary report is redirected.

Tests should pin down the following. The import test for a failed file should show the Log lines as today, while the captured exception reports stay empty. Closing with changes and answering Cancel should leave the dialog open. Dismissing the save dialog after Yes should also leave it open. A successful save should put the path in the status bar.